Saving settings is slow and fragile. Each saved value rewrites the whole ini file, so a save writes it dozens of times. A crash part way through leaves a mix of old and new keys, and a killed writer's temporary files pile up next to the file. Sections with thousands of stored positions are slow to read. Yet a file that another program has just edited must never be read stale. A save should put all its keys on disk at once, or none if the write fails. Lookups should stay fast with many keys, and names should still compare the way the user's code page folds them.

Today every profile line is stored as separate strings: its text, line end, trimmed name and trimmed value. Names are compared with AnsiCompareText after a size check, and Trim and TrimLeft copy substrings. Finding a key means scanning the section and calling AnsiCompareText on each line. With thousands of position keys that cost comes back on every read. SaveSettings makes one TIniFile write per key, and each write probably replaces the file through its own temporary file. That gives many replaces per save, and a process killed between two of them leaves half the settings new.

I will keep the parsed profile and reuse it between reads, and let a group of writes collect in memory and reach the disk in one replace. Caching brings a risk: an edit made by another program must still be seen at the next read. Size and modification time are not enough, because a rewrite of the same size can keep the time. A replace through rename gives a new file, and deleting and recreating must also be caught. So the reuse check has to be stronger than a stat comparison, and the test must cover each of those cases. It must also check that a fresh TIniFile agrees with the long-lived one every time.

For grouping I will add an update scope keyed on the file path, TIniUpdate. Writes inside it only change the in-memory profile, and reads in the same process see the collected values. Commit writes once. A nested update adds nothing of its own and leaves the writing to the outer one. If nothing actually changed, the file should be left alone, so the inode stays the same. If the scope ends by an exception before Commit, I still write what was collected, because losing the user's settings is worse. If the write itself fails, Commit throws the existing "Unable to write to " message. Then the old file stays byte for byte, no key is half written, and no temporary file is left. SaveSettings opens the update before SavePosition and commits after the last key.

Stale temporary files should go at the next successful save. I will only touch names that match this file's own pattern: a dot, the file name, ".tmp-", a numeric pid, a dash and exactly six characters. A file whose pid is gone, or is our own pid, is removed. A file of a running process stays unless it is over an hour old, since the pid was then probably reused. Anything else in the folder stays: other ini files, names without the leading dot, and wrong suffix lengths.

For lookup, lines will refer into a byte pool by offset and length instead of owning strings. Each section gets an open-addressing table of line indexes, built on first use. Names compare through a fold table that CharUpperBuffA builds for the current code page, and hash with FNV-1a over the folded bytes. This matches what AnsiCompareText did byte for byte, without its per-call cost. The table must follow changes of the user's code page: the small yo in 1251 must match its capital, and must not match in 1252. Where a name appears twice, the first occurrence still wins. Keys appended to a section must go before its trailing blank line, as before.

The tests should pin down each of these cases. The reuse check runs over a table of disk changes with both reader styles. The update test checks the nesting, the untouched inode and the exception path. The failed update runs on a read-only file. The stale file test uses a real dead pid from fork and an old file carrying a live pid. The large section has 4000 keys, mixed case, under two code pages.